In the SMS compose dialog, and in several other data-entry dialogs across the app, pressing Enter does nothing. The user has to reach for the mouse to click "Отправить" or "Save". Enter should trigger the dialog's main action, so keyboard-only entry works consistently in every such dialog.

Right now TFrmSMS1Create builds BtnSaveSMS and explicitly turns off both default and autoDefault. No button in the dialog is the default, so Enter in a field does not submit. BtnClose also has autoDefault off. The same thing happens in the SMS export form, the client, group, user, number-access and event-plan editors, the mailing forms and the selection dialogs. Most either clear autoDefault or create buttons through a helper like MailingButton.

I don't want to sprinkle setDefault(true) calls in each file. I'll use one shared helper in core/keyboard.h, MakeDefaultButton, and call it on the primary button right after the existing autoDefault setup. That way it overrides the loop that clears everything, and every dialog follows one policy.

One edge case: multi-line editors would swallow Enter or Tab. The number-list dialog needs Tab to leave its memo while Enter still adds a line. A test should check that Enter in a single-line field activates the primary button, and that Enter in a multi-line editor does not.